The dual-tree Boruvka step of the MST build cannot be interrupted once it starts. On large inputs each iteration of the search runs for a long time across its worker threads. A user who cancels from the calling side, for example with Ctrl-C in an interactive session, has to wait until the whole MST is done. The parallel search and the per-point passes around it should notice a pending interruption while they run and stop promptly, on every worker thread, without changing the result when nothing interrupts them.

Today ParallelSearch takes only the tree and a thread count. fill_nodes and search pass workers_count_ and tasks_.size() to run_task_queue. In the single-task case, search calls dual_tree_search directly on the calling thread. Nothing on any of these paths asks whether the run should stop. A long dual-tree traversal of one task subtree therefore runs to completion, then the next task does, and only after the whole Boruvka run can control go back to the caller. The rest of the Boruvka code is being moved onto an ExecutionContext: BoruvkaRun now takes a context instead of a thread count, and the searcher checks it per node pair. So ParallelSearch has to carry the same context down.

I'll have the constructor take a const ExecutionContext&, keep it as context_, and hand it to run_task_queue and to every dual_tree_search call, in both the single-task and the queued branches. One option would be to only check between tasks. But with SEARCH_TASKS at 16 a task can still be huge, and the single-task branch has no queue at all. So the check has to sit inside the traversal, where DualTreeSearcher calls check_every on its visit counter. Storing a reference is fine, because the context outlives the run that owns this object. I keep the existing threads parameter, so BoruvkaRun still decides the worker count, and the context only handles interruption and the task queue. How run_task_queue moves an interruption raised on a worker thread back to the caller, and whether it joins the other workers cleanly first, still needs a look.

Each worker keeps its journal and table. When nothing interrupts, results must match the old code exactly. A test should pin down two things. First, the MST is unchanged for single- and multi-threaded runs, including trees with only one task. Second, an interruption requested during the search stops the build and is reported to the caller.